On a machine with no reachable display, for example over SSH with a stale DISPLAY or inside a container, the desktop game starts anyway and runs where nobody can see it. SDL quietly falls back to a video driver that shows nothing, so the window never appears and nothing explains why. The game should instead refuse to open its window. It should log a clear reason saying that a desktop session is needed and pointing users to onetap-autoplay for headless runs. Someone who deliberately sets SDL_VIDEODRIVER should still get the driver they asked for.

Today openGameWindow starts SDL's video subsystem and treats success as proof that a display exists. When DISPLAY names a server that does not answer, SDL can still come up on its "offscreen" or "dummy" driver. It reports no error, so the game goes on to query the usable bounds and render into nothing. To detect this I need SDL_GetCurrentVideoDriver after the subsystem starts and a comparison against those two driver names. I'm treating an unset or empty environment variable as "not named" the same way.

The check can't be unconditional. Tests and CI may set SDL_VIDEODRIVER=dummy on purpose, and those runs must keep working. So a shows-nothing driver counts as a failure only when SDL_VIDEODRIVER is not set. On failure I log the reason and shut the video subsystem down again with SDL_QuitSubSystem before returning NULL, the same return the existing failed-init path uses. That way no reference is left behind. I'm also exposing a shared message, g_needsDesktopSession, so other places give the same wording. I'm adding desktopDisplayNamed so callers can check cheaply, before any window work, whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER names anything. A caller like that probably exists alongside the new refuseCommandLineGameBeforeLaunch, but its wiring still needs a look.

A test should run the built game, located with builtProgram, with DISPLAY pointing at nothing and SDL_VIDEODRIVER unset. It should expect a non-zero exit and the desktop-session message. A second run with SDL_VIDEODRIVER=dummy should not be refused for lack of a display. A test could also check that desktopDisplayNamed treats empty variables as unset.